The call that starts the this-week download step in ConnectWorkflowSteps is packed awkwardly: the first lambda's capture list and body run across two lines, with the body crammed onto one long line. It should be laid out readably and consistently with the surrounding code, with no change in behaviour.

Today the download action builds a shared DownloadWait and passes two lambdas to w.StartStep. The first captures the state, the JVLink1 link and the wait, and stores RunThisWeekDownload(...).value into the wait on the step's thread. The second calls KeepDownloadWait with the wait and w.State() once the step has ended. The layout splits the capture list mid-way and squeezes the whole body onto one line. That reads like a formatter fighting a long argument list and hides where the work lambda ends and the completion lambda begins.

I only reflow it. The arguments go on their own lines after StartStep(, and the body of the first lambda gets its own indented line. The captures, both lambdas and the order of arguments stay exactly as they are, so nothing else needs changing. There is no new behaviour for a test to check. Existing tests of the download step should pass unchanged, and a formatter check should accept the result.